Records loaded from the host database are kept in memory byte for byte in their stored form, so a large database costs as much memory as it takes on disk, mostly in per-field overhead. A damaged record is also only noticed later, whenever something happens to read it. Held records should take less memory than their stored form and still return every field exactly as stored. A damaged record should be refused as soon as it is loaded.

Today `RecordSet::append` copies the packed bytes straight into `arena_` and records the end in `offsets_`. Everything that reads a record, from the ID used by the ordering check, `fillSlots` and `find` to `field`, parses that packed form again through `packedId` or `walk`. The fixed-size per-field header of the stored form is therefore paid again in memory for every field of every record. Because an arriving record is parsed only for its ID, and only while the set is still ordered, a truncated value goes unnoticed until a later read reaches it. I intend to walk the packed record once inside `append` and write each field again as a 7-bit variable-length field number, a variable-length value length, and then the value. Small field numbers and short values then need one byte each. The same walk catches damage, so `append` throws `Error` on a cut-short record. I also capture the first field 1 during the walk as the ID, which lets the ordering check skip `packedId`.

Every reader has to switch to the new layout. `id(record)` replaces `packedId(packed(...))` in the ordering check, in `fillSlots` and in `find`, and `field` and `fields` decode the varints. A test should cover field 0 with an empty value, lengths of 127 and 128 on either side of the one-byte boundary, field 65535 with a 20000-byte value, and a repeated field, where `field` gives the first value. It should also check that a missing field gives "", that `find` still works, that `bytes()` ends up clearly below the stored size, and that a truncated record throws.